When the PulseAudio server is running but frozen, for example stopped with SIGSTOP, it still accepts connections and never replies. Starting a recording asks that server several questions in a row: the input list, the default input, the device's channels, and the stream itself. Each question waits its full five-second limit, so the window that starts the recording stays blocked for one wait per question. Once the server has failed to answer, the later questions should fail straight away. Starting a recording against a dead server should cost a single wait.

Today each call into the Pulse backend that needs the server (listing inputs, asking for the default input, querying a device's channels, opening the record stream) opens its own exchange and waits up to five seconds for a reply. A stopped server makes every one of these time out, and they all run on the path that starts a recording. The delays add up, and the user watches a frozen window for several multiples of the timeout when nothing is going to answer. The five-second limit is right for one question. The problem is that nothing carries the knowledge that the server did not answer over to the next question.

My plan is for the backend to remember that a wait ran out and to make the questions that come right after it fail at once without contacting the server again. I prefer this to shortening the timeout. A shorter timeout would still be paid per question and could cut off a server that is only slow. I also prefer it to restructuring the record path so it asks fewer questions, because any later caller could bring the problem back. How long the memory lasts needs care. It has to cover one burst of questions, like a single Start, but it must not permanently lock out a server that gets resumed later. I will probably clear it on a successful answer or after a short interval, and I will check how the other backend call sites behave before settling on that.

To make this testable I want the backend to count how many times a server wait actually ran out, exposed as a static `LPulseSoundBackend::ServerWaitsRunOut()`. A test can then assert on the count of waits that expired instead of measuring wall-clock time, which would be slow and flaky.

The test builds its own stalled server: a Unix socket that is bound and listening but never accepts, so connections land in the backlog and get no reply. It points `PULSE_SERVER` at that socket as `unix:` plus its path, installs a fresh `LPulseSoundBackend` with `LSetSoundDeviceBackend`, and then follows the session's Record path: select the input by name, validate it, fall back to the default selection, call `ListInputs` and `GetDefaultInput`, then `LSoundRecorder::Start` with a WAV sink. ListInputs, GetDefaultInput and Start must each fail, and the counter must grow by exactly 1. If libpulse.so.0 cannot be loaded, the test skips instead of failing. The socket path has to fit in `sun_path`, so I assert on its length. At the end the test detaches the backend, restores `PULSE_SERVER` to its saved value or unsets it, and closes the listener, so later Pulse tests are not affected.

One edge case is that because the counter is process-wide, the test reads it before and after and compares the difference, which keeps it independent of earlier tests in the same binary. Another is that the first question still has to wait its full time. The test therefore expects exactly one expired wait, not zero, which means a backend that silently skips the server would fail it too.